Making a movie in the PlayPen currently overwrites the current raytrace images (the ray, cosine and ISO working bitmaps). After a movie, those images show the movie's last frame or ISO trace instead of what the user last raytraced. Make Ref and Make BMP then copy the wrong images alongside the current figures. Making a movie should leave the current images exactly as they were, however the movie ends.

Today makeMovie reads the boxes, then raytraces frame after frame through the same runner that writes the working bitmaps a normal Raytrace writes. Each frame overwrites the current image files, so after the movie the ZEPr/ZEPc/ZEPi working files no longer match the figures in the window. I want to snapshot the three working images before any frame runs and put them back when makeMovie returns. Where a file did not exist before, it should be removed. A scope guard is the right fit because the function has several early returns: a refused raytrace, a time-out, and goOn answering false. A destructor covers all of them without my repeating restore code at each exit. The snapshot is taken only after the input checks, since the early refusals never touch the files. A write or remove that throws ZepError inside the destructor must not escape. I swallow it, because a missing working image is just raytraced anew. The header comment needs a line saying the current images are as they were at every end. The window must reload or clear imgCurRan, imgCurCos and ImgCurISO from the files afterwards. Tests should pin two cases. With no current images, the ISO file is still absent after the movie. After a Raytrace, ZEPr.BMP still equals that raytrace's bitmap.